The menu commands for header repair and the header editor still only say they are "not available yet in this version", so users cannot fix or inspect a damaged dBASE header from the menu. Both commands should open the real header repair and header editor. Afterwards the panel should show the file's updated state, as the other repair and editor commands already do.

Today `Interactive::MenuAction` answers `kHeaderRepair` and `kHeaderEditor` with `NotAvailable(...)`, which only shows the "not available yet" message. The header repair and header editor routines now exist behind `repair/header_repair.h` and `repair/header_editor.h`. The fix is to include those headers and call `HeaderRepair(p_)` and `HeaderEditor(p_)`. Each call should be followed by `RefreshPanel()`, matching record repair and `ByteEditor`. Both commands can rewrite the header, so the panel would otherwise show stale counts or fields. I keep `NotAvailable` for memo repair and leave the other menu cases alone.

The repair dispatcher `ExecuteRepair` also needs work. There, `kRepairHeader` has no body and falls through into `kRepairExternal`, so the header repair code probably runs external repair by mistake. It should call `HeaderRepair(p)` and break. In the menu tests, the message cases for commands 24 and 33 have to go, because those commands no longer print "not available". The remaining cases, including memo repair's message, should still pass. A test that drives these two commands end to end probably needs fixture files and a look at how the new routines take their input.